When a dictionary holding only a "cfarray" key is written in the xmldict convention, the array is written under the xmldict root with no key. Parsing that text back drops the array, so the value does not survive a round trip. Parsing should restore it under "cfarray".

In ReadValue, each child of a container either supplies a pending key or becomes a value that is added under the pending key. For a top-level xmldict root, the writer emits the array without a preceding key element. So when the array child arrives, pendingKey is nil, and the value is probably added with no usable key and lost. I'll handle this in the reader rather than changing the writer. The keyless output is the documented top-level array convention, and other readers may expect it. The fix is narrow: only at top level, only when the node is "xmldict", only when no key is pending, and only for an "array" child do I set the pending key to "cfarray".

Ordinary keyed children and nested xmldict nodes keep their current handling. The test should parse the written text back and check that "cfarray" exists and that its first element is 1. I'll also pin the exact XML output for an empty dictionary, so the header, DOCTYPE and empty dict shape can't drift.